When the random generator's list is handed to the main window's memo, the generator first has to convert every line from std::string into QString. Handing lines over should take the generator's own std::string lines directly, with the main window adapting them for display, so Qt string types stay out of the workspace interface.

Today Workspace::HandToMemo takes a std::vector<QString>, and memoLinesHanded carries the same type. So FZufall::Button6Click builds a QString vector line by line from model_->lines() before handing it over, and FHaupt::takeMemoLines passes that straight to m1_->setLines. The conversion sits in the caller, which is the wrong place. The workspace is a non-visual model and already takes std::string elsewhere, for example TransferLines with std::span<const std::string>. I'll change HandToMemo, the signal and takeMemoLines to std::vector<std::string>, and FHaupt will convert with MemoLines when it fills M1. That keeps the Qt conversion at the widget edge, which seems better than keeping QString in the model interface.

The memoLinesHanded signal is recorded through QSignalSpy, so the std::vector<std::string> metatype probably needs registering. I still need to check where the QString version was registered. In the test, the argument should come back as the same vector of std::string. A Lines alias is convenient here and probably already exists or needs adding. The test should pin down that exactly one signal fires with the exact lines, and that no table rows are added.